The text head benchmarks repeat the same setup in each function. Each one fetches the shared fixture, loads the head from its model directory and taxonomy, and skips with "load failed" if loading fails. The benchmarks should share one way of getting a loaded head that reports a load failure the same way for all of them. The timed behaviour and the skip message must not change.

Today both BM_Classify and BM_EmbedChunks call fixture(), then TextHead::load on f.dir.path() and f.taxonomy. On failure each calls state.SkipWithError("load failed") and returns. The two copies are identical, so any fix to one has to be made by hand in the other. The tokenizer benchmarks elsewhere are being tidied the same way, pulling their repeated tokenizer setup and encode loop into shared helpers.

I'll add a free helper that takes the benchmark::State, loads the head, marks the skip when the load fails, and hands back the load result as std::expected<TextHead, std::string>. Each benchmark then just returns if the result is empty. I keep the early return in the caller rather than aborting inside the helper, as the tokenizer code does with std::abort. A failed load here should show up as a skipped benchmark, not end the whole run. Returning the expected as it is also keeps the error value, which costs nothing. I need to confirm that TextHead::load really returns std::expected<TextHead, std::string>, so that returning h converts without a copy or type mismatch, and add the <expected> and <string> includes. When I check, both benchmarks should still report "load failed" when the models are missing and run their loops unchanged otherwise.